When the program starts, it shows its window with "Searching ..." and then scans the music folder on the main thread. A large scan can take a long time, and during it the window stops painting. If it is covered and then uncovered, it stays blank or shows garbage until the scan finishes. The window should keep repainting throughout the scan. User input such as a click on Quit should still not be acted on mid-scan: it should wait and be handled once playback starts. The scripted test toolkit needs to support this too, so tests can check it.

Right now StartProgram repaints MainWindow and then calls ScanFolder(BaseDir, kTopListing) directly. The comment says it outright: the scan handles no events, so the window has to be on screen first. That is the whole problem. While the scan runs, nothing pumps the message queue, so a window that gets uncovered is never drawn again. I can't just sprinkle event polling into ScanFolder. That would hand user input to a program that is half built, with TrackList incomplete, and a queued Quit would be acted on at the wrong time. The startup test expects Quit, queued before the scan, to end the first track.

So I run the scan on its own thread. The main thread loops on a new platform call that repaints and nothing more, returning when the scanner signals or after a bounded timeout. The toolkit header describes this as PaintUntilWoken(milliseconds) plus WakePainting(), and WakePainting may be called from any thread. The Win32 backend pulls only WM_PAINT with PeekMessage and waits on an auto-reset event. In the startup code, an atomic flag guards against a spurious or timed-out return, so the loop runs until `scanned` is set and then joins. If the thread cannot be created (std::system_error), it falls back to scanning inline, which gives the old behaviour.

In this scripted toolkit, which draws nothing, PaintUntilWoken has to do two things. It counts calls, and it runs an optional hook so the test can see what the main thread had done by then. It also has to actually block until woken, in real time rather than on the virtual clock, because the wait is for a real thread. Everything else in State() is only touched by the main thread, so I keep the wake flag separate, in a PaintWake with a mutex and a condition variable. That way WakePainting never touches the unsynchronised Toolkit struct. The flag acts like an auto-reset: a wake that arrives before the wait starts still ends the next wait, and each return clears it. ResetToolkit also clears the pending flag under the lock, so one test's leftover wake can't end the next test's first wait early. The hook runs on the waiting (main) thread, before blocking.

The test should check four things. PaintWaitCount is at least one. The Poll/Wait counts are zero whenever a paint wait begins. The track text reads "Searching ..." at the first wait. After the scan, TrackCount is right and the queued Quit ends the first track.